A unit of work records "nothing more may run or commit" in two places: a boolean `aborted` flag and the optional `ended` error that is raised again. Every path has to set both and keep them in step, and nothing enforces it. A nested rollback sets only the flag and leaves the error to be made up later. I want one record of why a unit is finished. Any unit that has one must refuse to commit, roll back on the server, and raise that same error at every later use, with the first reason kept.

Today `endUnit` sets `m_unit.aborted` and fills `m_unit.ended` only if it is still empty. `rollbackStep` sets `aborted` and, unless the connection is lost, sets `ended` to `abortedUnit()`. A nested `rollbackUnit` sets `aborted` alone. `commitUnit` decides whether to ask the commit guard, and whether to roll back and throw, from `lost || aborted`. `throwIfEnded` then tries `ended`, then `lost`, then falls back to `aborted` and throws `abortedUnit()`. So `ended` already holds the reason, and `aborted` mostly repeats it. The risk is drift: if any path sets `ended` without `aborted`, commit would go ahead. I still need to check whether such a path exists in the rest of the file.

My plan is to drop `aborted` from `Unit` and let `ended` being set be the one test. `commitUnit` and `rollbackStep` will check `ended` where they now check `aborted`, and `throwIfEnded` loses its last branch. The nested rollback calls `endUnit(abortedUnit())`. That keeps an earlier, more specific error, because `endUnit` never overwrites one. Its `depth == 0` early return can't fire there, since depth is still at least 1 after the decrement. In `rollbackStep`, a lost connection leaves `ended` empty, as it does now. `throwIfEnded` still reports `lostDuringUnit()`, and `commitUnit` still skips the server rollback for a lost unit. I keep a comment there explaining that `abortedUnit()` replaces the step's own error. I also move the field's explanation onto `ended` in the header.

Tests should cover these cases:
- After a nested unit rolls back, committing the outer unit sends a rollback and throws the aborted error. The commit guard is never consulted.
- A unit ended by `endUnit` with a specific error raises that error on commit, not the generic aborted one, even if a nested rollback follows.
- A failed savepoint rollback makes the unit raise the aborted error instead of the step's error.
- A unit whose connection was lost raises the lost error and issues no rollback.